The phone simulator can only produce pair records with today's host keys. Pair records made by older hosts use a 1024-bit key and a SHA-1-signed host certificate, and connecting with those is untested. I want a simulated phone whose pair record holds such keys, so tests can check that TLS service connections still work with them.

Today phone_identity takes a UDID and a BUID and returns a PhoneIdentity. The key material behind it is made once and shared by every simulated phone in the process, because generating keys is slow. make_key_material always passes std::nullopt as the host key to generate_pairing_certificates, so every record carries a modern host identity. To simulate an older host, I give phone_identity a HostKeys argument, current or legacy, defaulting to current so existing callers are untouched. The header comment changes to say there is one shared set of keys per kind of host keys. The legacy path generates a 1024-bit RSA host key and re-signs the root certificate with SHA-1. The simulator picks the kind from a new per-phone config flag.

The shared-key cache probably has to become a map keyed by kind rather than a single optional; I still need to check how that cache is held. Then the TLS context would refuse these certificates at OpenSSL's default security level. So it has to be lowered there, since trust rests on the pinned key. A test should read the record's host certificate, confirm it has a SHA-1 signature and a 1024-bit key, and then complete a heartbeat over TLS.